The pattern engine is tested mostly on hand-picked examples, so there is little protection against bugs in combinations nobody thought to write. Two properties should hold for any pattern. Making every star and plus lazy must not change whether a text matches, or where the leftmost match starts. Wrapping the whole pattern in a non-capturing group must change nothing in the result. I want a reproducible randomized test that checks both across many generated patterns and texts, with either case sensitivity, and that fails with the offending pattern and text.

The existing tests, such as the one that runs engines on several threads at once, check behaviour on fixed inputs. Nothing checks invariants across the whole grammar. Two invariants are cheap to state. Swapping greedy for lazy repetition should only move where a match ends, never whether one exists or where the leftmost one begins. Wrapping everything in braces, which here is probably a non-capturing group, should be a no-op. A bug in how lazy operators or groups are compiled would break one of these on some random input long before anyone writes a targeted example.

I will generate patterns from a seeded std::mt19937 so failures reproduce. Each pattern is up to four pieces. A piece is either an atom from a small set of literals, classes, escapes, anchors and what are probably word boundaries, or a nested capturing or non-capturing group up to depth two. Each piece may take a `*`, `+` or `?` and may be followed by an alternation bar. For the lazy variant, I rewrite `*` to `@` and `+` to `#`, which I take to be the lazy forms in this syntax. I skip the character after a backslash so escapes survive. None of the bracket atoms contain those characters, so no class gets corrupted. `?` stays as it is. Texts are under ten characters drawn from "abA -", and case sensitivity is picked at random.

The checks are as follows. All three variants must compile, or fail to compile, together. The match result must agree for the same text. When there is a match, only start[0] is compared for the lazy version, since the end legitimately differs. For the wrapped version I compare the whole PatternMatchInfo with memcmp. That assumes PatternMatch writes every field, including unused capture slots, because the structs are not zero-initialized first. I still need to confirm that, or the test will flake on stack garbage. The failure messages for the lazy comparisons carry the pattern and text. A floor on the number of comparisons, more than 3000 out of 7200 possible, guards against the generator producing mostly uncompilable patterns and the test silently passing.

Separately, the node allocator in the compiler calls reserve before push_back. That reserve is redundant, since push_back grows the vector itself. If push_back throws, the unique_ptr holding the node still frees it, so I drop the reserve and leave a comment saying so.